The message-box recorder used by the UI tests answers each box the instant it appears, before the box has finished setting itself up. At that point the box has not yet marked its default button. So the recorded style can miss the default-button setting, and a box the test did not script gets the wrong answer. Tests for the new "Stop sending?" Yes/No confirmation must check that No is the default and rely on it. The recorder should report and press what the user would really see.

Today `Record` runs from the CBT hook. It reads the box's buttons and style, fills an unscripted answer with `DefaultMessageBoxButton`, stores the entry, calls `onBox`, and then calls `PressMessageBoxButton` on the spot. The box probably marks its default button only after activation, once its own modal loop starts, so anything read inside the hook is too early. A Yes/No box with `MB_DEFBUTTON2` would then be recorded without that bit, and left unscripted it would be answered as if the first button were the default. The new Esc and close-box test depends on the default No keeping the job running, so that is not acceptable.

I will leave recording and `onBox` where they are, and put off the reading of style, the choice of default and the press. `Record` queues the box's window and its index in `m_boxes`, then sets a zero-delay thread timer. The timer fires from inside the box's own loop. Its callback kills the timer and swaps the queue out before walking it, so a box raised by a press starts a queue of its own. For each entry it reads `uStyle` again, fills the answer only when it is still 0, and presses. I chose a timer over posting a message to the box because the box's loop hands the timer to its callback with no help from the box. A consequence is that `onBox` now sees an unscripted answer as 0.

Each entry is skipped when the recorder is gone, when the index is out of range, or when the window no longer exists. The callback also needs a declaration in the header. Tests should pin down the recorded `uStyle`, including `MB_DEFBUTTON2`, and that an unscripted box gets its real default.